When gridseed cannot create testpattern.hex, it prints only the terse "Application Error" report, such as "Cannot create file testpattern.hex". That message does not say why. A user cannot tell whether a folder holds the name, a symbolic link sits there, the name is a FIFO or device, or the folder is read-only. After that report, gridseed should print one more line on standard error that gives the cause and what to do. Disk-full failures should stay as they are. The exit code and the files on disk should not change.

Today every failing run in the gridseedfailures suite checks that standard error is exactly the report. That means the "Application Error" title, the exception line with the kind, module and code location, and then the message followed by a full stop and a newline. Nothing may follow. The create failures all share one message, "Cannot create file testpattern.hex". The test names show the causes are quite different: a folder at the name, links to a missing folder, to a file or to /dev/full, a FIFO, and a read-only folder. The report itself keeps the shape of a runtime error, probably because other tools or users match on it, so I do not want to reword it.

I will leave the report untouched and add a single line after it, prefixed "gridseed:", only when the program knows something useful. That keeps the existing form byte for byte for anyone parsing it. It also keeps the code location computed from the message by runerror::codelocation stable, since the message does not change. Putting the cause inside the message would change that location and the text people already see, so I am not doing that.

The hints fall into three groups. A symbolic link at the name is never followed. So all three link cases get the same line: "testpattern.hex is a symbolic link, which is not followed; remove it or choose another name". That holds even for the link into a missing folder, where a plain error string would probably talk about a missing file and mislead. A FIFO, device or socket gets "is not a regular file (a device, a pipe or a socket); choose another name". For the FIFO this matters: the comment says opening it would wait for ever, so the program must refuse before opening. The remaining create errors carry the system's own reason text, as in "cannot create testpattern.hex: Is a directory" and "…: Permission denied", followed by the advice to check the name and that you may write in its folder. I should still check how the program tells these cases apart and where it prints the line. It is probably a look at the name without following links before the create.

The disk-full cases raise EInOutError with "File too large" and have no hint. Their message already says what happened, and adding advice about names would be wrong there. So in the table the hint field is an empty string, not absent. Each entry states explicitly that nothing follows the report.

In the test, failcase gains a const char* hint placed between message and after. Every initializer in failcases() has to grow by one field, or the positional aggregate initialisation would shift after into the wrong slot. The expected stderr becomes the old string with c.hint appended, and each hint carries its own trailing newline. The file comment above the struct should also say that the hint follows the report when there is one.

The tests should pin down the exact hint text per case, including the trailing newline. They should confirm that there is no hint on disk-full failures and that the report part is unchanged. The existing checks still hold: exit code 1, empty standard output, a linked-to target left intact, and no file made or left behind.